Naming a FIFO or other pipe as the catalogue does not work today. The program opens it for reading and writing, so it counts as one of its own writers and the input never reaches an end. The two-pass catalogue reading also expects to reopen and reread from the start, which a pipe cannot do. Report files have a separate problem: an existing one opened for update is not emptied until the unit is closed, so a run killed partway through leaves lines from an earlier run behind. A catalogue from a FIFO should be read to its end in one pass, as standard input is, and a report should be empty from the moment it is opened. Ctrl+C should also end a wait on a FIFO that has no writer yet.

At present open_by_ladder tries "r+" first, then "r", then "w" or "wx". For a FIFO, "r+" succeeds, and on Linux a read-write open of a FIFO does not block. The program then holds a write end itself, so when the real writer closes its end, reads never see end of file. For report files, which use OpenStatus::unknown, a successful "r+" leaves the old contents in place. The old comment says as much: for update, not emptied. Only the close at the end cuts the file after the last line written, so a run that is killed keeps stale trailing lines.

For input (OpenStatus::none) I want to check for a FIFO before the ladder, with stat. If the path is a FIFO I open it "r" only and return read_only, or fail with errno. I don't want to reorder the ladder for everyone, because a regular input file being opened for update is presumably what other code relies on. The read-only open blocks until a writer appears. That is the correct behaviour, but it means the SignalHold in open_unit must not be in force during the open, or Ctrl+C could not break the wait. So I move the hold to just after open_by_ladder. The failure report and the unit setup still happen under the hold. For reports that succeed with "r+", I empty the file at once with ftruncate on the descriptor. I do this only when fstat says it is a regular file of non-zero size, since a device or pipe has nothing to truncate. If truncation fails, I close the stream and fail with that errno, so the run ends with "open" and the system's text. A report opened read-only is kept as it is, and the header comment in the units header needs to say so.

The catalogue code has to stop reopening such input. I add unit_reads_once, which uses fstat on the open stream and is true for FIFOs, sockets and character devices. Block devices and regular files can be positioned, so they return false, as does a unit with no stream. locate_data then uses the same mark-and-return pass that standard input already uses, so I factor that loop out to share it. open_for_data returns early when the unit reads once, because it is already at the first data line. The compressed-input refill probably also needs to give up waiting when an interrupt asks the run to finish. That belongs in the staging code.

Edge cases to consider. A FIFO named as a report (OpenStatus::unknown) still takes the "r+" path, with no truncation, which suits a report. A terminal device named as the catalogue reads once, which agrees with the existing seekable flag computed from isatty. Opening a FIFO with no writer blocks, and Ctrl+C must end that wait. A zero-length report skips the truncate call entirely.

Tests should check the following. A catalogue fed through a FIFO by a writer that then closes: the run reads every data line and finishes, and the heading count matches a regular-file run. A pre-existing longer report file is empty right after open, before any write, so killing the run leaves only new lines. A read-only existing report still fails or is kept in the same way as before. Ctrl+C while opening a FIFO with no writer ends the run.